The midway-cancel case in the primer window test is flaky. It waits for a progress report and then asserts that the search is still running. A fast search can finish before that check, so the test fails for no real reason. The test should cancel a running search every time.

Right now the midway branch polls with QTRY_VERIFY_WITH_TIMEOUT until the progress list is non-empty. It then runs QVERIFY2 on window.searching() and clicks the cancel button. Between the first progress report and that poll returning, the event loop keeps running. The job's end can be delivered in that gap, so searching() is already false and the test aborts with "the search ended before it could be cancelled midway". Nothing is wrong with cancellation itself. The timing of the test is the problem.

I plan to click inside the moment of the first progress report instead. I'll connect to JobRunner::progress with a lambda that clicks once, and only if the window is still searching. At that moment the job is either still running or its end has not yet been delivered, and a cancel given before delivery wins. A clicked flag guards against later reports. I use QTRY_VERIFY_WITH_TIMEOUT on that flag, then disconnect so the slot does not outlive the case. The rest of the case stays as it is. It still waits for searching() to turn false and checks that cancelled fired exactly once, which is what pins the behaviour down.